The seeding routine for the test/sample database fills in insumos for many products, but the browser does not list them all. It is missing the agency product and the product type rows it needs. Seeded data should appear completely in the browser so it can be exercised as intended.

Preencher prepares the connection, opens a TTransacao, and loops over kCompartilhados products, inserting kInsumosIniciais insumos for each through InsereInsumo. Nothing in this routine populates T_PROXVM or PRJ_TIPO_PROD. The browser probably joins insumos against the product and product-type tables, so rows with no matching product or type drop out of the listing. The fix is to seed one agency product, code '040101' named 'TELEVISOR', and its type, product '0401', type '001', 'LED'. Both inserts go at the start of the same transaction, before the loop, so everything commits or rolls back together.

I am assuming the insumo rows reference this product and type. That needs checking against what InsereInsumo writes and how the browser's query joins the tables. If the join keys differ, a single pair of rows will not be enough. A test should run Preencher on a fresh database and confirm that the browser returns every seeded insumo.